Voices currently render at most 64 samples in one go, even through quiet stretches where the control steps can work out nothing new. That adds per-run overhead. Longer quiet runs are wanted to cut that cost, while the audio thread's stack use stays bounded and documented.

Right now kMaxVoiceRun is 64, the same value as kMaxSourceRun in the source renderer and kMaxCopyRun in the wavetable copy path. A voice run is either one control step of kControlInterval samples or several steps in a row while nothing can change (quietRunSamples). Capping that at 64 splits long quiet stretches into many short runs, and each run pays setup cost. I am raising the cap to 256. The run length is tied to the downstream limits, so kMaxSourceRun and kMaxCopyRun have to rise to 256 as well. The static_assert keeps kMaxVoiceRun a multiple of kControlInterval and no larger than kMaxSourceRun, so that check still holds.

The catch is that each run's scratch arrays are sized by these constants and live on the audio thread's stack. By my estimate, at 256 the scratch comes to about 25 KiB down the deepest call chain. I am writing that figure in the comment so nobody raises the cap further without thinking about the stack. I still need to check that no other scratch buffer is sized with a hard-coded 64 instead of the constants. Tests should render a long quiet stretch and compare it sample for sample against rendering split into single control steps, including runs that stop short of 256 samples.